When a FITS header has world-coordinate cards that cannot be used, for example a malformed card or one wcslib rejects, the viewer silently shows no sky positions. The user should be told why in the status bar. A hostile header should cost only the sky positions and never crash the program.

Today FrameData keeps only `sky`, which is null whenever there is no usable celestial WCS. A file with no WCS at all and a file whose WCS cards are broken look the same, so the status bar cannot explain anything. `attach` also parses the header in-process through `Sky::FromHeader`, which puts wcslib on user bytes inside the main program. I'm switching it to `fitsimage::SkyApart`, which parses in a separate child and fills in a reason string. I'll store that reason as `skyReason` on FrameData. It stays empty when there is nothing to explain, and I'm giving it no other meaning.

The status bar works with a TChild, not FrameData, so I'm adding `SkyNoteOf(child)` next to `FitsDataOf`. It returns the reason as a QString and returns empty for a null child or a non-FITS window. The pixel-printing path should write the reason to stderr when it can't give a position. A test should probably check that the separate parse agrees with the in-process parse on the good cases, and that the reason is non-empty for a broken WCS header.